A WAV file whose format chunk declares a sample rate of -1, or any other rate that cannot play, gets through our checks and reaches the framework's reader, which divides by the rate while it is being built and traps there. Such a file should be refused beforehand, with a clear "unsupported sample rate … Hz." reason, and not crash.

In checkRiff, while walking the RIFF chunks, the format chunk check already reads the channel count and stops the walk with a reason when it is bad. Nothing looks at the rate, though. The reader divides by the rate while it is constructed, so a rate of -1 traps before any later check of a rate that cannot play gets a chance to refuse it. The fix belongs here, because this is the only point that runs before the reader exists. I read the four bytes at body + 4 with file.read and take them as a signed 32-bit little-endian value. I accept the rate only when it is greater than 0 and no more than kMaxRate. Otherwise I set the reason to "unsupported sample rate N Hz." and return kStopWalk. If the read fails, the chunk is short, and I leave that case to the existing bounds checks.

Treating the value as signed matters: 0xFFFFFFFF has to print as -1 and has to fail the > 0 test. A test should feed a RIFF file with two format chunks, the second with rate -1, a byte rate of 2^31 and bits "ta", and expect exactly "unsupported sample rate -1 Hz."